The records-screen benchmark only checks how stalls scale with load. It compares the processed page at 100,000 records against 10,000 and 1,000, the screen's opening at 300,000 stored against 3,000, and the upload at 30,000 against 300. A stall that is already too long at the small size passes as long as the large size is no worse. I want each longest stall also judged against an absolute budget, taken beyond the worst gap the screen shows when it is doing nothing. That way the machine's own background jitter does not count against the app, while a real freeze still fails.

Today each round starts the StallMeter, drives one scenario until the page settles, and records the longest UI-thread stall with stopMs(). There are three scenarios: the processed page for three reply sizes, opening the screen over stored records, and uploading unsent ones. The medians of those stalls are reported as figures, and only their ratios are checked with atMost against Target. Nothing says what a stall should be in absolute terms. A uniformly slow screen, or a freeze that appears at every size, slips through, because only the growth with size is judged.

Simply capping the stall at a fixed number of milliseconds would be fragile. On a busy CI machine even an idle event loop misses its 1 ms heartbeat by some amount. I want the baseline measured on the same run and screen, and the stall judged by how far it exceeds that baseline. The meter already exposes idleMs(duration) and lastRunMs(), which the other benchmarks in this set are adopting too. So after each round I ask the meter for the worst gap over an idle span as long as the round just measured. That keeps the idle sample comparable in length to the stall sample. A longer window naturally catches a larger worst gap.

All idle gaps go into one vector, whichever scenario they follow. It is the same screen doing nothing in every case, and pooling gives more samples for the median. The idle measurement comes right after stopMs() and after the settle(100), so the page has finished its work. It must sit before the bookkeeping that follows, such as counting days or printing, because that work is not part of what I want to measure.

At the end I report the idle median as a figure. Then I call stallVsIdle once for each median stall: tiny, small and large for the processed page, openFew and openMany for opening, uploadFew and uploadMany for the upload. The budget itself lives in BenchReport. I should check that stallVsIdle copes with a median that comes out non-positive. An upload size that never ran, for example, would feed the comparison a nonsense value. The existing ratio already guards against zero before dividing.

The header comment needs updating in two places. It should describe the idle measurement after each round, and it should add the target that every longest stall stays within the stall budget beyond the idle gap. A run should show the idle figure alongside the seven new comparisons. If a stall is inflated deliberately, for example by blocking the UI thread during a round, the matching stallVsIdle line should fail while the idle figure stays small.